When previews are made in the background, the pictures window shows a status line under the preview, and the window changes size as that line appears and disappears. The line should sit right under the record list and the preview, span their width, and take its space whether it is visible or not, so the window keeps the same size and the overall spacing stays about what it is today.

Right now the preview frame and previewStatus are stacked in their own vertical column with spacing 4 and a trailing stretch, and that column sits in the body row next to recordGrid. previewStatus starts hidden and is shown while PreviewMaker reports progress. A hidden widget gives up its space in a Qt layout, so showing it makes the column taller and the window grows. When it is hidden again, the window shrinks.

I want to keep the line's space reserved by setting retainSizeWhenHidden on its size policy. I also want to stop it from sitting only under the preview. So I drop the column: previewFrame goes straight into the body row, top-aligned. The status line goes into a new vertical layout under the whole body, with spacing 2 and a fixed height of 18. Then the reserved height does not depend on the font or the text. I could just keep the old column and retain its size, but then the window would permanently gain an extra line of height, and the line would still hang under the preview alone. Instead I put the line into what is now the bottom margin and cut that margin from 26 to 4. The 18-pixel line plus 2 spacing plus 4 margin comes out about the same as the old margin.

A test should check that the window's size hint is the same with previewStatus hidden and shown. It should also check that the line sits below both recordGrid and previewFrame. The trailing stretch in the outer layout stays, so any extra height still goes below everything.